Today the stored lexicon image is handed over in one piece when the engine opens. The database returns the whole blob and the parser walks it in memory, so a large dictionary means holding the entire image as one value before anything is parsed. The image should instead be read from the database incrementally, in bounded amounts. A large lexicon must still come back whole: every word's frequency and pinyin and every two-syllable query must match what the freshly built dictionary answered, and a valid image must not be refused.

At present, Storage::read_lexicon_image runs a SELECT on lexicon_image and passes the full blob as a string_view to the callback. The parser's Reader indexes straight into that view with a position, and take() returns substrings of it. That design only works when the whole image sits in memory. I want the parser to pull bytes from a source through a fixed buffer of 64 KiB. Its counts and the checksum get computed as the bytes stream past, and big text runs can be copied straight from the source without going through the buffer. On the storage side, sqlite3_blob gives incremental reads by rowid. I check first that row 1 exists, so that an absent image still counts as "no image" and not as an error. An in-memory source stays as well, probably for the writer's own round trips.

The hard parts are the seams. A u32 or a word record can straddle two buffer fills. A bulk read can start partly in the buffer and finish from the source. The checksum has to cover the buffered remainder at the moment checksumming starts, and then everything after it, including any tail that parsing never consumed. Reads past the end should yield zeros and mark the reader failed, and not index out of bounds. BlobReader::read has to reject offset or length ranges beyond the value.

The existing tests use small images that fit in one buffer, so they would never exercise a fill boundary. I'll insert 20,000 words with three-byte UTF-8 text and twelve syllable readings, open the engine once to build the image, and assert that the stored blob is larger than eight buffers. Then I reopen and capture stderr: it must be empty, which means the image was not refused. Last, I compare a dump of find_freq, find_pinyin and every two-syllable query against the dump from the first open.